When a program is opened in the editor, the caret ends up at the end of the inserted text, so the window shows the last lines instead of the first. After an insertion the caret should stay where it was, before the inserted text, so that a freshly opened program shows its first line.

CodeMax::InsertText currently hands the bytes straight to SCI_ADDTEXT. Scintilla inserts them at the current position and then moves the caret past them. When a document is loaded this way, the view scrolls to the bottom. To fix it, I read SCI_GETCURRENTPOS before the insertion and send SCI_GOTOPOS with that position afterwards. That leaves the caret before the new text and scrolls it into view. I prefer this over switching the loader to SetText, because callers that really do insert at the caret still insert there. The header comment should say that the caret stays before the inserted text.

ReplaceNext has no callers that I know of, and its header comment is wrong: it says it returns the number replaced, but it returns a bool. I'll remove it and check that nothing calls it. A test should open a program and check that the caret is on the first line, probably by reading the status bar's line panel, which should show "1".